The test Postgres helper can only run superuser statements in the executable's own catalog connection. Tests need to run setup statements (roles, grants, schema work) as the superuser in another database of the same cluster, and to connect to any named database as a given user.

Today `PostgresServer::Exec` always opens `Connection("public")` as the superuser, so every statement lands in the executable's database and the "public" schema. A test that has to prepare another database of the cluster has no way to reach it. I give `Exec` an optional `database` argument that defaults to empty, so existing callers keep their current behaviour. When it is non-empty, `Exec` connects to that database as "postgres". For this I add a public `DatabaseConnection(database, user)` that builds a key=value string from `folder_`, `kPort`, dbname and user. Tests can then use the same string to connect as other roles.

The string adds no schema or search-path setting, which is fine for whole-database work. I update the header declaration and its comment. A test should check two things: that `Exec` with a named database runs its statements in that database rather than the default one, and that the empty default still behaves as before.